The four-stage ladder filter recomputes its feedback divisor, 1 + k·G⁴, on every sample. That divisor depends only on the gain and the feedback amount, which usually stay fixed across a block. Callers running many samples at the same settings want to work it out once and reuse it. Existing callers that pass only the gain and feedback must keep working unchanged.

Right now `ladder` estimates the output from the four states and then forms G2 = G·G. It divides the feedback-corrected input by one + k·(G2·G2) inside the `softClip` call, so that multiply-add-divide setup runs every sample even though it never touches the states. I plan to move the divisor into a small helper, `ladderDenominator (G, k)`, with the same arithmetic. The core `ladder` then takes `den` as an extra parameter, so a block loop can hoist it out when G and k are constant. I also keep a four-argument overload that forwards with `ladderDenominator (G, k)`, so current call sites keep their results without edits. An alternative would be caching inside some filter object, but these are free templates over F, and an explicit parameter is simpler.

With the extra overload, plain `softClip (...)` might deduce a different template argument in some contexts, so I write `softClip<F>` explicitly. A caller passing a stale `den` after changing G or k gets wrong output. The comment says `den` must be `ladderDenominator (G, k)`. A test should check that both overloads give identical output and states for the same inputs.